Each command-line program in the suite has its own startup ritual. One sets the locale for messages and character types and ignores SIGXFSZ. Another does the same with its own copy of the includes. The lock-file code also handles SIGXFSZ in its own signal setup. The copies can drift apart, and a program that forgets a step writes garbled text or is killed outright when it writes past the file-size limit. I want one shared way to prepare any program at startup, in the options/command-line layer. Every program should then start under the same locale and signal rules.

This file already holds what the programs share: le_linha_de_comando, erro_de_uso, ajuda_ou_versao and termina_saida. Right now each program's main does its own setlocale calls and its own signal call, so <clocale> and <csignal> are included in several program files. The lock-file module also keeps a list of fixed signals, which leaves SIGXFSZ out; SIGXFSZ is ignored instead so that a write beyond the size limit fails with EFBIG and does not kill the process. That module is being cut down, so the SIGXFSZ rule needs a new home that every program reaches.

I'll add prepara_programa here. It sets LC_MESSAGES and LC_CTYPE from the environment and sets SIGXFSZ to SIG_IGN. I'm choosing those two categories over LC_ALL on purpose. LC_NUMERIC and the others stay at "C", so number formatting and parsing through printf and strtod do not change with the user's locale. That matters for the CSV and bill output. With SIGXFSZ ignored, an oversized write becomes an ordinary EFBIG error. The existing error reporting can then name the output file, and a signal would give no message. The callers in each program's main still need checking: they must call this before anything else, and their own <clocale>/<csignal> includes should go.

While I'm in this file I'm also dropping the local uso helper in favour of Erro::uso. That is probably defined with Erro, so the error header needs a look to confirm the factory exists and sets TipoErro::uso with the detail text. erro_de_uso and the three getopt error paths should produce exactly the same messages as before: "opcao invalida: ", "falta o valor de ", "opcao repetida: ".

Tests should pin down three things. After prepara_programa, SIGXFSZ's disposition is SIG_IGN. LC_NUMERIC stays "C" even when LANG is set to a locale with a comma decimal. The usage errors keep their text and exit status.